The craft's code reads the keyboard and joystick 0 directly. The level loop and the title screen each poll and test the same devices their own way, with different checks on whether a joystick exists and how many buttons it has. The craft also keeps its own sound-effect counter and writes the level loop's fade and result variables itself when it dies.

I want the controls read once per tick, in one place, and handed to the craft, so the craft can be driven in tests without real devices. Sound effects should be counted for everything, not only the craft. Death should end the attempt through the level loop. Gameplay, sounds and random sequences must stay the same.

Right now `PLAYER::input()` builds its booleans from `key[...]` and a file-local `joy_button_down`, which bounds the button only by `MAX_JOYSTICK_BUTTONS`. The level loop's pause check tests `num_joysticks` and `joy[0].num_buttons`. The title screen guards stick directions with `num_joysticks > 0`, while the craft reads `joy[0].stick[0].axis[0].d1/d2` unguarded. So there are three readings of the same hardware with three rule sets. None of them can be fed a synthetic input, so testing the craft's driving means poking library globals.

I'll make `input` take a `const Controls&` that the level loop fills once per tick and passes in. The craft then only maps fields: `up`, `down`, `space`, `lctrl`, `left`/`right` or `stick_left`/`stick_right`, `tab`, `h`, and `joy_button(joy_buttons[...])` for the configurable buttons. The bounds checking lives in `joy_button`, so the pause button and the craft's buttons obey the same rule.

I considered keeping a polling helper inside the craft and only fixing its bounds. That still leaves the craft tied to the devices and still duplicates the title and loop logic, so I'm passing the snapshot instead. One subtlety lives in the loop rather than here. The pause menu can run in the middle of `input()`, and controls may be remapped there, so the loop needs to re-sample after it returns before handing `c` to the craft. Otherwise the craft acts on a stale snapshot.

`player_effect` and `player_effect_count` only exist so the craft's sounds can be checked without a sound card. I'll move that job to a general `play_effect` next to `OBJECT`, which also records the last volume and pitch, and delete the craft's copy along with `EFFECT_VOLUME`, `EFFECT_FREQ` and `SOUND_PAN_CENTRE`. The craft calls it with just the index, so its defaults must stay at 255 and 1000, with pan still centred. Otherwise the craft's sounds change. Any tests or code that still refer to `player_effect_count` need moving to `effect_count`.

On death the craft currently sets `d_screen_a = -1` and `pending_game_go = GAME_DEAD` itself. I'll route that through the loop's `end_attempt(GAME_DEAD, DEATH_SCREEN_FADE)`, with the -1 named in the header. The level-done path uses the same function, so both endings set the result and fade in one place. That lets the craft stop including `game.h` and depend on the narrower `controls.h`, `arena.h` and `overlays.h` instead. I'll rename `PLAYER_START_LIVES` to `CRAFT_DEFAULT_LIVES` and note that the registry overrides it. The death sparks will take their heading and speed from a shared `random_spark_flight`. That helper must draw angle first, then speed, and then the craft still draws green and the discarded red, so the `rand()` sequence is unchanged.

Tests should drive `PLAYER::input` with hand-built `Controls` and check gas, reverse, brake, fire and turning, and that an out-of-range joystick button index reads as not pressed. After a fatal hit, `effect_count` should go up once each for `SND_PLAYER_DEATH` and `SND_EXPLOSION`, with volume 255 and pitch 1000 recorded. When `death_count` reaches `DEATH_FADE_AT_TICKS`, `pending_game_go` should be `GAME_DEAD` and `d_screen_a` should be -1. A bump should count once per `BUMP_HOLDOFF_TICKS`. A seeded spark burst should produce the same angles, speeds and colours as before.